Loading frames through the tandry path always yields 8-bit output in a single fixed row layout. Callers who want 16-bit samples, a different channel arrangement, or frames rotated by quarter turns have to convert after the load. That costs memory and time on large batches. A caller can also hold a video in memory and name it as /proc/self/fd/N, but the worker processes cannot open that path because they do not inherit the descriptor. The load should honour the requested frame format in its output array and shared block. It should also let the workers inherit those descriptors.

Today `tandry_load` fixes the dtype to `np.uint8`. It builds `block_shape` and `out_shape` with `frame_shape(rows, height, width)` and uses uint8 again for `block_size` and `view_block`. The byte size of the shared block therefore equals the element count: either `out.size` or `block_size(...)` when requests repeat. The workers get the frame table and the encoded rows through `InheritedTexts` and nothing else, so they can only write the rows they always have. The same dtype assumption appears in the zeros array, the block size and the view. That means the format has to reach all of them, not just the Python-visible array.

I'll read `options.format` once. The dtype becomes uint16 when `sample_bytes == 2` and uint8 otherwise. I'll pass the format into `frame_shape` so it can account for layout and turns. Turns probably swap width and height, and layout probably decides where the channel axis goes. `samples` is a count of elements, not bytes, so when the sample takes two bytes I multiply by `sample_bytes` to get the block's byte size. For one byte I keep the count as it is. I could instead ask numpy for `nbytes`, but the duplicate case already goes through `block_size`, and I'd rather keep one rule for both branches. Workers learn the format through a new `add_frame_format` on `InheritedTexts`, not through their command line. Its header says the default format is not handed over, so old workers' behaviour stays the same for default loads. `pass_along(options.inherited)` adds the caller's descriptors to `pass_fds` without closing them. That means `pass_fds()` can no longer be empty merely because every text fitted.

Elsewhere I still need `LoadOptions.format` and `inherited`, and `WorkerJob.format`. Workers will need a `RowWriter` that handles layout, depth and turns. A fuzz entry must check that a decoded format has 1 or 2 sample bytes and 0 to 3 turns, and that it round-trips. Tests should cover every layout, depth and turn with odd sizes such as 1x1 and 7x3. Each test should check that writes stay inside the row, using canaries on both sides. At the Python level, a test should confirm that a duplicated-request load with uint16 sizes its block in bytes correctly.